The four-record side-by-side solve in `RecordSolver::solve_chunk` is slower than it should be. In every elimination round it rebuilds each record's system by looking up the remaining factors through the record's active list and indexing into the full packed triangle, one lane at a time. That work repeats every round and runs as plain scalar code outside the vector-dispatched paths. The results and degree-of-freedom counts must stay exactly as they are, including which records fall back to the single-record solve. The chunk solve should be a cheap, vector-friendly inner step.

Right now `solve_chunk` keeps each pending record's packed upper triangle in `chunk_g_` at its original size (`n - offset`) and never changes it. Dropping a factor only compacts the record's `active` list. Each round, for every group of four records, the code fills `blocks` with `pair_index(n - offset, active[r + offset] - offset, active[c + offset] - offset)` per lane. It gathers `lane_b` through `active` as well, then inverts with `invert_lanes` and multiplies. All of that sits inside the lambda-heavy body of `solve_chunk`, so none of it benefits from the `TARNOK_VECTOR_CLONES` / dispatch machinery. The double indirection per element also keeps the compiler from producing straight loads.

My plan is to keep each record's system already reduced to the factors still active. Once a factor is dropped, its row and column are removed from the packed triangle in place, and its entry is removed from the right-hand side. That shrinks the system to order `order - 1` in the smaller packed layout. The compaction can run in place because the write index never passes the read index when rows are walked in packed order. The cost is O(order²) once per drop, which is what one round of indirect gathering already costs. After that, every round reads the triangles contiguously from element 0. I could keep the indirection and only move the loop into a dispatched function, but the per-lane gathers would still defeat vectorization. Building fresh compacted copies each round would need a second buffer and would repeat work. Changing the data in place is simpler.

With contiguous systems, the solve for four records becomes a small self-contained function. It mirrors the four triangles into `blocks`, loads the four right-hand sides, calls `invert_lanes`, and writes each lane's solution contiguously at `l * order`. I'll build it with the vector clones and dispatch macro, and have it return the handed-back lane mask. Because the output layout changes from one `LaneQuad` per factor to one lane-major array, the read-back loop indexes `solved[i - offset]`. `lane_b_` and `lane_xo_` only need `4 * max_order` entries instead of `4 * nf`.

The right-hand side must line up with the packed triangle, which starts at the first unsolved factor. So when a record is set up as pending, I'll shift its `rhs` down by `offset`. This must happen after the early `continue` that sends non-finite records to `alone`, so those records are left untouched. `alone` calls `solve(s, ...)` directly, and I still need to check that it recomputes from the record rather than reading `chunk_rhs_` or `chunk_g_`. Lanes that are handed back in later rounds reach `alone` with an already shrunk system.

Edge cases: when `order` is 0 the solve is skipped and the mask is 0, as before. The padding lanes in the last group are copies of the first record and are only read, never written. The `d` passed to the drop is `imin - offset`, the position within the current order. The `active` list is still compacted alongside, so the factor mapping for `xo` stays intact. Ties still keep the lower position because the minimum search itself does not change.

A test should compare `solve_chunk` against the per-record `solve` for a chunk whose records drop factors over several rounds. It should use a nonzero `offset` and a record count that is not a multiple of four. It should also include a record whose lane `invert_lanes` hands back part-way through. Both the solutions and the returned degrees of freedom should match exactly.